The space-map code and the NDB writer mix two naming styles. Most members and parameters here are snake_case (file_end_, closed_free_, mapped_sections_, section_free_, pending_size_, ref_delta_), while the accessors beside them, such as fileSections(), and much of the surrounding code are camelCase. This makes the code harder to read and review, because pairs like fileSections() and file_sections_ read as different things. Members, parameters, locals and the public fields of the checkpoint result should follow one camelCase convention. Behaviour, file output and on-disk formats must stay exactly as they are.

The space-tracking code works, but its names are inconsistent. ReachedSpace stores file_end_. SpaceMap keeps closed_free_, mapped_sections_, file_sections_, section_free_ and free_by_size_. Its Checkpoint struct exposes last_section and free_bytes, and SectionMaps, DensityList and Committed take last_section or free_bytes parameters. The public accessor for file_sections_, however, is already fileSections(), and the methods are PascalCase. On the writer side, pending_size_, pending_at_, ref_delta_, gather_refs_ and a local free_page sit next to camelCase code. I want everything this code owns to read the same way.

The fix is purely mechanical. Each snake_case member becomes camelCase with the trailing underscore kept (closedFree_, mappedSections_, fileSections_, sectionFree_, freeBySize_, fileEnd_, pendingSize_, pendingAt_, refDelta_, gatherRefs_). Each parameter and local drops the underscores (fileEnd, freeBytes, lastSection, dataBegin, freePage). I am not adding wrappers or keeping old names as aliases. Doing that would just preserve the inconsistency, and nothing outside the project consumes these names.

I have to keep the rename to what this code owns. The Header fields the writer fills, such as file_eof, amap_last, amap_free and unique, belong to the header encoding, and I leave them alone. In DensityList the view sets backfill_complete, current_page and entries, and each DListEntry has free_slots. I rename backfill_complete to backfillComplete here, which means the DListView definition has to change with it. I still need to check where that struct lives and what else reads the field. I leave current_page and free_slots as they are for now, so that this pass stays small. The mix that remains in that struct is worth a follow-up.

Several places have to move together. The header declaring ReachedSpace and SpaceMap needs its declarations and comments updated; the comment on the ReachedSpace constructor refers to `file_end` by name. The writer's private section needs its members renamed, including the SetHeaderFields parameters. Every user of Checkpoint's lastSection and freeBytes also has to change, which probably includes SetHeaderFields, the checkpoint driver, and any tests that read those fields. I will search the whole project for each old identifier so nothing is left half renamed. A leftover use would fail to compile rather than misbehave, which makes this safe to check.

The main edge case is shadowing. The constructor initializer fileEnd_(fileEnd) and the loop in SectionMaps must still refer to the parameter and the member correctly. The local lastSection in MapsForCheckpoint is assigned through out.lastSection = fileSections_ - 1, and the chained assignment has to keep binding both names. I also want the aligned trailing comments on the SpaceMap members to stay readable after the names get shorter. Logic stays identical throughout. That covers the bound checks in Reach, the std::min clamp on closedFree_, the eight-try limit in TakeFree, and the section loop in Find.

Since no behaviour changes, the existing tests are the specification. They should compile against the new field names and pass unchanged. Checkpoint writing, density-list pages, file growth and pending-write coalescing must produce byte-identical output. If a test builds the same file before and after and compares the bytes, that pins the change down best. Beyond that, a clean build with no remaining references to the old names is enough.